When a process forks after creating an RTDE client, the child inherits an object whose receive thread, socket and locks belong to the parent. Today the child still reports it is connected and logged in, and it can act on that shared connection. The child's copy should behave as a client that is not connected. It should refuse to connect or publish, and it should leave the parent's connection alone when it shuts down or is destroyed.

Right now hasConnected and hasLogined return connected_ and logined_ as they are. In a forked child those flags are copies of the parent's. The receive thread is not in the child, but the socket and mutexes are still shared. So the child sees a live connection that it cannot actually drive. Worse, shutdown or disconnect in the child could close the parent's socket or wait on a thread that is not there. The base StreamThread is getting an ownedHere() check. I'll AND that check into both accessors. That way every caller that goes through hasConnected treats the child as disconnected, once setTopic, removeTopic, publish and login, which now read connected_ directly, are switched to it.

The operations that change state still need explicit guards. connect fails with -1 and logs that the client was made in another process. disconnectFrom and logout return 0 without touching anything. shutdown returns straight away. Because it never stops the thread, the thread's own reference keeps the connector alive for good, and the shutdown comment should say so. A test should fork after connecting. In the child it should check that both flags read false, that connect returns -1, and that calling shutdown and then destroying the object leaves the parent's connection working.